The sample book site used by tests serves every page with the same bare headers, so nothing in it tells a response cache what may be kept. Real sites mark chapter pages as long-lived while the index keeps changing. The test site should behave the same way, so cache behaviour can be tested against realistic pages.

Right now serveBook builds a single `html` header list holding only Content-Type: text/html. It uses that list for the index page and for every chapter page. A cache that follows freshness rules would have no lifetime for any of these pages, so tests could never show a chapter being served from the cache. The sensible model is that chapters rarely change once written, while the index grows with every new chapter. So I give chapters their own header list: a copy of `html` with Cache-Control: max-age=86400 appended. The index keeps the plain list. I copy rather than put the header into `html` itself, because that would make the index look fresh for a day too, and a cached index would hide new chapters.

The declaration comment in the header needs to say that chapter pages stay fresh for a day and the index says nothing. Tests should check that chapters carry max-age=86400 and the index does not. The Content-Type stays unchanged, so existing GBK decoding expectations still hold.